Two problems need fixing.

First, if the default group's file has been deleted on another machine, the program still opens on that missing group. It has no pupils, and nothing a pupil does can be saved. It should instead say once which default group is gone and open on the program's own group, creating that group empty if it is missing, without rewriting defaut.dat.

Second, after a failed save, leaving the group window currently wipes a waiting run but keeps it marked as pending. A later save then writes zeros and reports success. A pupil who has not yet been named should keep the whole run. A named pupil's run should be dropped.

At start, `charger_groupe_depart` sets `groupe_courant` to the default group without checking that its file exists. When the file is not there, the record count is simply skipped, so `nombre_eleves` keeps whatever value it had. The means are then computed for a group that is gone, and that computation is what tells the user the group disappeared. Nothing a pupil produces can be saved until someone picks another group. I want the start to decide up front which group it opens. I'll keep that decision in a small helper in an anonymous namespace: it returns the group to use and whether that group's file really exists.

The rule is as follows. If the default group's file is present, nothing changes. If it is absent and the default is not `core::GROUPE_INCONNU` (compared case-insensitively, since file names can differ in case), I show `message_groupe_defaut_disparu` once and switch to the program's own group. If that group is present too, the start goes on. Otherwise I create that group empty and say nothing, because a prepared folder comes that way.

I won't recreate the deleted default group. Doing that would silently undo a deletion made elsewhere, and leaving defaut.dat alone keeps the user's choice visible. Two machines may start at the same moment, so the creation must never overwrite a file made in between. I'll use `plateforme::creer_fichier_entier` and treat `EEXIST` as success. Any other error goes through `signaler_echec_fichier` with its cause, and the helper returns false. In that case I skip `calculer_moyennes_groupe`, so the user is not told the same failure twice, and the means stay zeroed. `nombre_eleves` is now always assigned: zero when the file is not a regular file.

The pending-run bug sits in `eleve_devient_nouveau`. Today it resets the pupil to "nouveau" and clears the figures, but it leaves `resultats_en_attente` untouched. After a save that fails because the name was left empty or the pupil code was refused, closing the group window probably goes through this function. The record is emptied, yet it is still marked pending, so the next save writes zeros and reports them saved. Clearing the flag in every case would lose a new pupil's whole run just for cancelling. So the function will branch on the flag. If a run is pending and the current pupil is still `txt_nouveau`, it returns early and leaves the record whole, so the next save under the name given then holds it, in whatever group is current. If the pupil is named, the flag drops to zero and the usual clearing follows, because a named pupil's numbers must never go under another name. `progression_active` moves to the top so it is reset on both paths.

`remettre_eleve_nouveau` is the explicit discard, so it has to clear the flag before calling `eleve_devient_nouveau`. Otherwise the early return would keep the run. Today it clears the flag afterwards, which I'll reverse. The other callers of `eleve_devient_nouveau` still need a look, to be sure none depends on the old unconditional clearing while a run is pending.

Tests should cover the four start cases:
- default deleted, with inconnue.qtx present;
- default deleted, with inconnue.qtx absent;
- inconnue.qtx itself the missing default, which must produce no message;
- a write-protected folder, which must produce exactly one creation error with its cause.

In each case defaut.dat must be unchanged, the pupil list must add no message, and a new pupil's results must save at once.

For the pending run, tests should cover an empty name, and a refused code for a new pupil and for a named pupil, then closing the group window by Cancel or by choosing another group. The unnamed runs must land whole in the group that is current. The named one must vanish, with no further save asked.